Searching a large notes folder stays slow after its first full read. Each time a note's text is re-read after an edit, the search scans every note to check whether all have been read, and in a folder of thousands that costs more than the reading itself. This bookkeeping should be cheap.

Today, updateReady() computes readiness from three things: no reader running, m_pending empty, and an std::all_of over m_order checking each Entry's read flag. It runs after every batch of read results, including the single re-read that follows an edit. So once the folder is fully read, each edit pays a linear scan over thousands of entries that it cannot change the answer to. A note that is read stays read, and an unread note appears only when followNotes() creates a new Entry from a fresh list.

So I cache the outcome in a member, m_allRead, declared next to m_ready in the header and starting false. updateReady() rescans only while it is false, then keeps the true result. followNotes() resets it to false whenever it creates a new Entry, which also covers the duplicate-name case that goes through try_emplace. I prefer this to keeping a count of unread notes, because a count would have to stay right at every place that sets read. Before relying on the cache I still need to check that nothing clears an entry's read flag. A test should add notes to an already-ready search and confirm that m_ready drops and only comes back after the new notes are read.